Starting the game waits on the sound system. Opening the audio device and reading the dice sounds happen before the window appears. Sound loading should move to the background so the window comes up at once.

A roll made while its sound is still loading must not be lost or cut short. It should be heard in full as soon as the sound is ready.

The only limit today is file size, so a dice sound lasting minutes is still read and kept. Any sound longer than ten seconds should be refused from its header, however large the file is on disk.

The sound tests today call loadSound and then playSound straight away and expect the sound to play. That only works because loading is synchronous and the device is already open when initSound returns. The wave parser's only guard is a 64 MiB file-size cap. For 16-bit stereo at 44.1 kHz that cap allows several minutes of audio, so the limit I want is on duration. I will compute it from the format fields and the data length, and refuse the file before reading any sample data. Counting sample bytes against a size limit would mean reading them first. Whether the length used is the chunk's claimed size or the bytes actually present in a cut file is a parser question; the parser's own tests cover it.

The boundary cases this test pins are exactly ten seconds at the device rate (loads), one frame more (refused), and 360 seconds (refused). For the long cases I write a real header and then resize_file the file to its full length, so it is sparse. A loader that reads the data would be slow there, and a loader that checks only the file size would accept all three cases or refuse all three. The test checks each case through soundLoaded.

With loading in the background, a playSound issued before the sound is ready has to be remembered and played when loading finishes. The roll test plays right after loadSound, waits for silence, and compares every captured byte with the source, so a dropped or truncated start fails it.

The quiet-output test now has to wait for the device to open and for the sound to load before it plays and releases. Otherwise releaseSound races the loader, and anything the background work prints could land outside the capture window. The u32 helper this test uses probably needs to be available here too, which still needs a look.